When the forces are changed on the forces page, the corps column elsewhere goes stale. One example is handing a force to another leader and confirming. The unit list on the army page keeps showing the old corps caption until that list happens to be rebuilt. The city lists are affected the same way. The corps cells should follow the new forces straight away, so the editor never shows out-of-date captions.

The army page fills its unit list and army-city list, including the corps column, only when those lists are rebuilt. Nothing tells it when the forces page changes a force or a corps. A confirmed change such as giving force 0 to person 15 updates the image's GroupLeader and the caption that CorpsRowText produces. The cells already drawn still hold the old text, and the city page has the same staleness. I will have both pages listen to the ForcesChanged signal from the forces page. On that signal they rewrite only the corps cells, reading Group for units and CityGroup for cities. I prefer this to a full rebuild because a rebuild would clear troopList_ and reset the selection state. One catch: the forces page is constructed after these pages, so I defer the connect to the first list build and guard it with a flag. Rows whose caption is out of range are skipped.

The test picks force 0 on ListBox_Force and chooses 15 in ComboBox_ForceKing. It confirms Btn_MConfirm6 while answering Yes to the message box. It then checks that GroupLeader[0] is 15 and that kUnitA's corps cell equals CorpsRowText(0) and differs from its earlier text. The test needs QListWidget included.